The platform layer can only read a file whole and replace a file in one go, and that is no longer enough. A long recording such as a demo needs to be written in pieces, without the old file being touched until the new one is finished and without a half-written file left behind. Ctrl-C pressed twice during such a write must still clean up. Before a file that cannot be read is overwritten, its old bytes need to be kept aside, and never over an earlier copy. Recovery files need a per-user home. It must also be possible to check the start of a file larger than the whole-file limit.

Today PlatformReadFile opens the name, refuses a folder with EISDIR and anything that is not a regular file with EINVAL, fails with EFBIG when the size is over MaxWholeFileSize, and otherwise reads the whole file. Writing only goes through PlatformReplaceFile, which takes the complete new contents at once. That is fine for small level files. A demo grows as it is recorded, though, so holding all of it in memory to replace it at the end is the wrong shape. Reading the demo's header should also not depend on the file being under the whole-file limit.

I am splitting the reader into one routine that takes both a byte count and a size limit. PlatformReadFile becomes that routine with both set to a caller's limit, and PlatformReadFileStart becomes it with no size limit and a small count. The regular-file check stays, so reading the start of a FIFO still fails with EINVAL and does not wait on it. The test truncates a file to one byte past MaxWholeFileSize, checks that the first four bytes come back, checks that a whole read with a 20-byte limit fails with EFBIG, and then checks the pipe.

New files are written beside the target and only renamed over it on commit. This is better than writing into the target directly, which would leave a torn file on any failure. While writing, the folder holds exactly two entries and the old file reads unchanged. After commit only the target remains, with the pieces in order. A discard removes the temporary file and leaves the old contents. The test checks entry counts and sets of names, not the temporary name itself, so that name is free to choose.

Signals are the awkward part. The first SIGINT only records itself, so the program can notice it and finish cleanly. The second one has to remove the pending files and die by that signal, and a handler cannot allocate or take locks. So the pending names live in a fixed table of PendingSlots entries of PendingNameSize bytes. A name is copied in completely before its atomic used-flag is set, so the handler never reads half a name. A name too long for a slot, or a write beyond the eighth at once, simply is not tracked. The death test runs in a child. It catches the signals, starts a new file, raises SIGINT, expects PlatformTerminationSignal to return SIGINT, and raises it again. The child must end killed by SIGINT, and the parent must then find only the original file with "old" in it.

Keeping a file means copying its current bytes under a new name before a replace. The keep must still hold the old bytes after PlatformReplaceFile runs. It must fail with EEXIST rather than overwrite an earlier keep, and with ENOENT when the source is missing. The recovery folder follows the usual order: XDG_STATE_HOME plus "pex/", else HOME's ".local/state/pex/", created on demand, and as a last resort TMPDIR when the home cannot hold folders. The test points these variables into its own folder and puts HOME and XDG_STATE_HOME back afterwards.

Both system sources need the same split reader. The Windows side also has to move to GetFileSizeEx and read in chunks, since sizes can now exceed a DWORD. The header comment needs to say that the layer now owns the signal handlers and the pending names. PexGL should probably take over catching and releasing the signals, and callers of PlatformReadFile need to pass a limit, which still needs a look at each call site.